The status page's globe is rasterised from scratch on every frame, even when the camera is still and nothing about the globe has changed. That wastes CPU in a terminal UI that redraws often. A still globe should be painted again from its earlier dots, and redrawn only when the pose, area or model changes. The result must look exactly the same as a fresh draw.

Today draw_globe takes the camera pose and calls orbelin::globe::draw with the shared world model every frame. That call fills a dot canvas for land and coast and then paints it, so each frame repeats the whole triangle and contour rasterisation. The platform widget is getting a raster object that keeps the last dots and skips rasterising when the model, pose, globe rectangle and its visible part of the buffer all match. Here I only need to hold one such raster and draw through it.

I give the raster thread_local lifetime inside draw_globe. Frames are drawn on one thread, so this keeps the dots between frames without a lock and without any ownership change in the callers. A member on a view object would mean threading state through the status page. A plain function-local static would be shared across threads, and the raster mutates on draw. Separately, I move globe_model() and its decode-and-log loader into their own globe_model header and source. That drops the logging and utility includes here, and the view header now includes globe_model.hpp so existing callers still compile. The widget tests should pin down three things: a still frame does not rasterise again, each kind of change does, and every kept frame equals a fresh draw.